Today every settings change is written straight into the settings file, and a long attached document's text sits inside that file too. Typing rewrites the whole file again and again. The wanted outcome is that changes read back at once but reach the disk only once the typing pauses, with the attached text kept beside the settings file in a file of its own. The test fixture has to keep up with this.

The fixture's `make()` always builds a `QSettings` over the temporary `settingsPath()`. `stored()` calls `settingsStore().sync()` and then reads every key back from that file. With writes now deferred and driven by `AppState`, a bare `sync()` on the store is no longer the way to force what the tests expect onto disk. So `stored()` has to call `state.writeSettingsNow()` instead. Some tests also want to exercise the path where `AppState` opens its own settings file. For those, `make()` should leave `services.settings` empty when the fixture's `userSettings` flag is set. `AppState` presumably falls back to the user's settings location then, but I should check that.

`stored()` also has to reflect that the attachment text has moved out of the settings file. It should keep its old contract, so tests asserting on `meetingAttachmentText` keep working. If the key is absent from the settings, I read `attachmentTextPath()` and insert its UTF-8 contents. If a stale key is still present, it wins, which mirrors `MeetingBrief::readAttachmentText`, where a key left in the settings is treated as the newer value. A test should then pin that a long attachment leaves the settings file small while the side file holds the full text.